The benchmark that builds month data files writes them with its own private file-writing code, which duplicates what the project already offers for writing text lines. It should produce the month files through the project's shared text-line writer, so the benchmark data is written the same way as real program output and one copy of this logic has to be maintained.

Today WriteMonthData calls a local helper, WriteLines, for each month. The helper joins the lines with "\r\n" after each one, opens the file as binary with truncation through std::ofstream, writes the bytes, and on a failed stream prints "cannot write" to stderr and exits with status 1. That duplicates the text-line writing the library already does, and it takes a raw fs::path rather than the program's own path form. I'll drop the helper and the <fstream> include, and call orx::WriteTextLines on ProgramForm(first / "Data" / name) and ProgramForm(second / "Data" / name), using the same conversion the file already uses elsewhere.

The shared writer needs a look before I rely on it. I want to confirm it ends lines with CRLF, including a terminator on the last line, and that it replaces an existing file rather than appending; the reference comparison in ReferenceCompareMonthData probably depends on byte-exact content. Its failure behaviour probably differs from the exit-on-error, so I should check how errors surface. A test should pin down that a generated month file's bytes match the CRLF-joined lines.